The editor's benchmark prints start-up time, peak memory and the connect-to-refresh ratio. It says nothing about the no-reply watchdog: when an amplifier is connected but never answers, how long does the editor take to show its warning, and how evenly does the watchdog timer tick? I want that measured against the virtual amplifier in its silent mode. It should run several times and report mean, min, max and deviation next to the figure the design calls for. The printed numbers should also read the same whatever the desktop's decimal separator is.

Right now the benchmark's main builds a QApplication and prints two plain figures. The first is startup_to_first_frame_ms, formatted with printf's %.1f. The second is editor_peak_rss_kb, formatted with %ld. After that it starts talvex-vamp with --wire-pace for the connect timing. Nothing in it exercises the path where the amplifier stays quiet, so a change to the watchdog's interval, tick count or disconnect pause would go unnoticed here.

The figure I expect is easy to state. The connect zeroes the no-reply counter the same way a reply does, so counting starts at the identification request. Thirteen ticks of 250 ms plus the 50 ms pause of the disconnect give 3300 ms. I'll put that arithmetic in the header comment so the "due" values printed beside the results can be checked. The second figure to watch is the gap between watchdog ticks, which is due at 250 ms. A slow event loop would stretch those gaps and push the warning late.

To time it I don't want to poll the dialog's visibility, because the answer would then depend on how often waitFor wakes up. Instead I'll put a small event filter on the warning dialog for QEvent::Show and another on tmr_disconnect for QEvent::Timer. Both read one QElapsedTimer that is started just before btn_connectClick. An event filter sees the event before it is handled, so the timestamps mark the tick and the show themselves, not whatever the handlers do afterwards. The filters live on the stack for each run and are removed before the run ends, so none is left pointing at a destroyed object.

Some edge cases need handling. If no Show arrives within 6 s, I'll report it on stderr and stop rather than record a bogus number. Between runs the dialog has to be closed and the loop given about 200 ms to settle, or the next connect could meet leftover state. Tick gaps only exist when a run sees at least two ticks, so I'll form them from consecutive pairs. The summary function has to cope with an empty set ("no value") and with a single value, where the sample deviation is reported as 0 instead of dividing by zero. If the silent vamp prints nothing within 5 s, main returns 1. Its first stdout line is taken as the terminal path. Afterwards it is terminated and given up to 2 s to exit before the wire-paced run begins.

On the number format: QApplication probably adopts the desktop locale. Under a decimal-comma locale, %.1f would then print "12,3", which breaks anything that parses this output. I'll route every decimal through talvex::fixedText, the same helper the response printer is moving to. Integers will go through std::to_string rather than printf conversions, so the output has one consistent source. This also means including the number_text header, plus algorithm, cmath, string and vector for the summary and QDialog for the warning dialog.

The benchmark isn't a pass/fail test, but it should show whether the time to the warning sits near 3300 ms with a small spread and whether the tick gaps sit near 250 ms. Five runs is probably enough to expose jitter without slowing the run much. If the summary helper ever moves somewhere testable, a check should pin down the sample (n−1) deviation, the min and max after sorting, and the one-decimal output under a comma locale.